The graph window gives no sign of alarms. A user watching a recording cannot see where the alarm limits lie against the trace, or when alarms were raised and cleared. The graph should draw the configured limits and mark the alarm periods, both in the unit the meter currently shows. The graph menu should also offer a way to open the Alarms dialog.

Right now the graph window only plots samples. It does not know about the session's alarm rules or alarm events. I plan to give it a menu action and an AlarmsRequested signal. The window set can then route that signal to the shared Alarms dialog, the same way the panel's right-click menu and the tray do. The graph itself will not own the dialog. The graph listens to AlarmRulesChanged and redraws the limit lines. It listens to AlarmChanged and records spans: a raised alarm opens a span keyed by channel and kind, starting at the alarm's Since time, and a clear closes the newest open span that matches.

There are some edge cases. The displayed unit can change in the middle of a run, so I remember the unit I last drew in and redraw when the reading's unit text differs. A long run could pile up spans, so I cap how many I keep. Clearing the live graph drops the closed spans but keeps the open ones. Rebuilding the chart must redraw the alarms as well. A test should pin down how spans are paired, the cap, and what the clear keeps.